When a check finds a very large number of due reminders (hundreds of thousands), the program stalls. The reminder window keeps its own copy of the list and compares it row by row on every update. The end of a long check also does its finishing work and its showing in one go, on top of the slice it belongs to. The event loop should stay responsive throughout such a check. The window should show the reminders without a pass over the whole list each time. Selection, current row and scroll position should survive each update. Due() should only ever change at the moment its change is announced.

Today `check()` runs `work()` for a slice of `kSliceMs` (25 ms). When the check is complete, it calls `finish()` in the same turn, followed by `publish(complete)`. `publish` arms the timer when complete and otherwise rate-limits the showing to `kShownEveryMs` or ten times `publishedInMs_`. `due_` is a plain vector. The window's `ReminderListModel` keeps a copy in `shown_` and follows it with `remove`/`insert` or `makeAnew`. So every showing costs a pass over the list. The budget covers only `work()`, which means the last slice of a long check also pays for `finish()` and the showing, and that turn runs well past the slice.

I will hold `due_` in a shared pointer and expose it through `SharedDue()`, so a window keeps the very list it shows. The list it holds must stay as it is while the service builds the next one. Before `due_` changes, the service emits a new `aboutToChange` signal. On that signal the model begins a reset and lets go of its rows. `changed()` then ends the reset on the new list. I prefer this to keeping the row-by-row diff because the diff is exactly the pass over the list I want gone. The cost is that each update becomes a reset, so the form has to keep the selected event ids, the current event and the scroll value before letting go, and restore them afterwards.

The slices get smaller (8 ms). What a check finds accumulates in `found_` and is applied when a showing happens, through `showingDue()`, `show()` and `takeFound()`. In a sliced check, the end of a long check and a requested showing each take their own turn of the loop, driven by `finishNext_` and `showNext_` on `nextSlice_`. There are edge cases. `Check()` with no slicing, and a check that completes in its first slice, must still show at once, because the service's own writes rely on that. A new check arriving while a finish is pending clears `finishNext_` and ends the check itself. `Checking()` must stay true while either flag is set. The `timeout` handler needs an update, and the model and the form need an update too.

Tests should pin down the following. Due() differs only across a `changed()`, and `aboutToChange` always comes first. A list taken through `SharedDue()` stays unchanged afterwards. `Checking()` remains true until the last showing. A complete sliced check finishes and shows in separate turns. The window keeps its selection, current row and scroll position across an update.